The accelerated paths for creating handles and building point records sometimes do things in a different order, or with different objects, than the Python methods they stand in for. In `Cls(len(self._objects) + 1, ...)` the class is looked up only after the count is taken. In `_Point3D.from_tuple(self.center)` the attribute is read before `from_tuple`. The fixed zero points in ellipse arcs and domain attributes are plain dicts even when `_Point3D` has been replaced. When a getter or `__len__` rebinds module names, results and raised errors differ from plain Python. They should match the source exactly.

Today `make` and `run_creation` resolve the handle class the same way. They ask `fast::handle_class(cls)`, and if that gives a known class they call `fast::construct` on it. Otherwise they fall back to `global(c, {cls})` plus a vectorcall. In `run_creation` that lookup happens only after `next_id(c)` has produced the new id, and the sibling `new_handle` and `record_line` paths do the same. In Python, `Cls(len(self._objects) + 1, ...)` evaluates the name `Cls` first and the argument second. If `len()` runs user code that rebinds the global, Python still calls the class it read earlier, while the C++ path calls the new one. If the name is missing, Python raises NameError without ever calling `__len__`, but here `__len__` has already run. There is a second gap: `fast::construct` is used whenever the class is a known one, even if the module stopped being in its set-up state between lookup and construction.

My plan is to split class resolution from construction. A small helper returns the class together with a flag that says whether it came from the fast table. It returns a borrowed reference for the known class, or the looked-up global otherwise. A second helper constructs with that resolved class. It uses `fast::construct` only if the class was the known one and `fast::ok()` still holds at call time. Otherwise it vectorcalls the class object that was read earlier, which is exactly what Python would call. `make` becomes the two helpers back to back. `run_creation`, `new_handle` and `record_line` resolve the class before taking the count. `new_handle` currently reads `_objects` once and appends to that same object. I'll have it use `next_id` and `adopt`, so the list is read again for the append, as the Python statement does. I'd rather not re-check the module inside each caller; putting the fast-or-slow choice in one place keeps the callers in line with each other.

Points have the same problem. `point_record` inlines the from_tuple logic under `fast::ok()`, and I'll lift that into `point_from_tuple` so it can be reused. The arc code currently reads `center` or `normal_vector` first and only then looks up `_Point3D.from_tuple`. Python evaluates `_Point3D.from_tuple` before the argument. So for the slow path, a new `point_record_of_attr` fetches the class and its `from_tuple` attribute first, then reads the (possibly two-step) attribute path and calls it with one argument. The fast path stays as it is: read the path, then `point_from_tuple`.

The zero points are written in Python as `_Point3D(0, 0, 0)` records. The ellipse arc uses integer zeros and the domain uses float zeros. `ellipse_arc` and `domain_create` currently build literal dicts. `zero_point_record(c, floats)` will return the dict only while `fast::ok()` holds. Otherwise it calls the current `_Point3D` with three zeros and serializes the result. `ellipse_arc` then needs the `Call`. The nonlinear entry in `domain_create` really is a dict display, so it stays as `int_zero_point()`.

Edge cases I need to handle. If `float_zero()` or `PyLong_FromLong` fails, the function must return an empty Ref without calling `mapping`. A getter that flips `fast::ok()` partway through `point_from_tuple` already falls back to `fast::classes.Point3D`. A failed class lookup must now stop before `next_id`, so `__len__` is not called. The borrowed `Ref` from the fast table must not outlive the module's class table in a way that matters. It only lives for one call, but that is probably worth confirming against how `Ref::borrow` counts references.

Tests should pin down these cases:
- a `_objects` whose `__len__` rebinds the handle class: the earlier class must be instantiated;
- a missing class name: NameError is raised and `__len__` is never called;
- a `center` property that replaces `_Point3D`: `from_tuple` comes from the old class;
- a subclassed `_Point3D` with a custom `serialize`: it shows up in ellipse arc and domain elastic and resistance records;
- the unpatched module: results are identical to before.